The channel user list (ChL) has no shared set of operations. Adding, clearing, removing and renaming users, routing private lines, and switching to a user's conversation all need one consistent behaviour, so that each user's conversation is kept, unread lines are marked, the conversation page stays correct when the user shown leaves or changes nick, and nick matching is predictable.

Right now this header only defines the data: the Conversation and ChannelUsers structs, with ActivePage selecting page 0 for events, 1 for users and 2 for the conversation, and TabImage holding the tab pictures. Nothing declares how the list changes. I want to declare a small set of free functions over ClientState. I forward-declare ClientState rather than include its header, and I add string_view for the nick parameters. FindOnChannel takes only ChannelUsers because it just reads. The mutating operations take the whole ClientState because they also touch the conversation page, MLabel and MM.

The comments have to settle the edge cases. Nicks compare exactly and case-sensitively, and only the sorted insertion ignores case. If two entries share a nick, FindOnChannel returns the last one, or -1 when there is none. ClearUsers drops every conversation but leaves MLabel and MM as they are. RemoveUser empties the conversation page only when that page showed the removed user. RenameUser keeps the entry's position and conversation and updates MLabel to the new nick. DeliverPrivateLine drops lines from nicks that are not on the channel. PCChange assumes ActivePage already holds the new page. Tests should cover each of these rules.